Starting the CANopen PDO load, or a PDO open or configure, while a real-time status read is already under way lets that read's exchange land between the worker's own exchanges and upset them. These workers should not start until any status read in progress has finished.

Today OnLoad, and the PDO edit dialog's OpenPdo and OnConfigure, just increment g_pMainDlg->m_bPollSuspended on the GUI thread and then start a worker. The counter stops ReadRealtimeStatus from starting a new read, but a read that has already started keeps running. Its reply can then fall among the worker's exchanges. The fix belongs in CMainDlg, in one place: a SuspendPoll that increments the counter and then waits on the GUI thread until m_bPollInFlight clears. The wait is capped at two reply time-outs plus 500 ms, so a read that never answers cannot hang the dialog. I use WaitOnGui rather than a blocking sleep because the poller hands its result back to the GUI thread, and a blocked GUI thread would wait for ever. ResumePoll only decrements, so it can be called from the worker's thread.

Every caller switches to the pair. In this file that means OnLoad, which calls SuspendPoll before Join and ResumePoll at the end of the worker. The PDO dialog changes the same way. The scanner's m_nPollSuspendedBefore member goes too, and its uses probably need a look. A test should start a load while a status read is in flight and check that no status exchange occurs during the worker's run. It should also check that the counter returns to zero afterwards.